A search currently builds a full per-file search object for every candidate as soon as the directory scan finds it. It keeps all of them until processing reaches each one. On large trees most candidates never produce a find, so memory grows with the number of files scanned rather than with the number of results. The search thread should hold only what it needs to identify a pending candidate, and create the heavier per-file state only when that file is actually searched. The finds, counters, error reports and result order must stay exactly as they are today.

Today `TSearchThread::CreateItem` turns each scanned entry into a `TSearchFile`, filling in its name, a 32-bit size and the file time. The candidate list holds those objects as owning pointers, and `CandidateAdded` hands a pointer to the look-ahead searcher. `ProcessFiles` walks the list. It either takes an outcome from `Ahead` for index i or searches the file in place. Then it moves the object into the results if it has lines, or resets the slot otherwise. So every candidate costs a full search-file object from scan time until its turn comes, and most of those objects are thrown away unused.

I want the candidate list to be a list of paths, which is why `ProcessFiles` can take it as const. `CandidateAdded` then passes a `std::string_view` path to `Ahead->Add`. The search object gets built late. On the local path I build it from the path with a helper, `MakeCandidateFile(FSearchParams, files[i])`, right before `SearchHere`. On the look-ahead path `Take` hands back the object it built, alongside the outcome. Dropping `CreateItem` and changing both hook signatures touches the base class `TDirScanThread` and the header. `TSearchAhead::Add` and `Take` have to change to match. I still need to check where size and file time come from now that the scan no longer fills them in here.

An alternative would be to keep creating objects at scan time and only trim them. That keeps the memory profile I am trying to remove. Letting the look-ahead own the object and pass it over is cleaner, and it also lets the look-ahead drop a file with no finds immediately. That means `Take` may give back a null file. `HandOverSearched` therefore has to handle null: it treats it as an empty lines snapshot and sets `SearchFailed` only if there is a file, while still adding `outcome.Finds` and reporting the error text with `FCurrentFile`. Nothing is lost there. A failed file with no lines was freed before as well, so its flag was never visible. After either branch, the file goes to `AddResult` only if it is non-null and has lines. Otherwise it is freed when the loop iteration ends.

Tests should pin down several things. The results and their order must be identical with and without look-ahead. `FFilesSearched`, `FFilesWithFinds` and `FTotalFinds` must match a local search. A file that errors with no finds must still report its error through the null-file path. Candidates with no finds must not stay alive after their turn.